The start-up sweep of expired lots reads every row of COMPRAS ever bought, so start-up slows as the table grows. Older databases have no index the server could use to find only the lots that may change status. Those databases should get that index, and start-up should stay fast.

The sweep opens Compras2 over its standing query and walks every lot, and only the rules decide per row. I want the query narrowed to lots whose upper(SITUACAO) is null, blank or 'EM USO' with VALIDADE null or before today. Without an index computed by upper(SITUACAO), that narrowing still reads every row. New databases can carry the index, but existing ones lack it. So the schema namespace gets a routine that checks RDB$INDICES by name and creates any missing index. I keep the names and statements in a small table so later indexes can be added the same way, and the routine is a no-op once they exist.

The sweep calls it first and swallows DbError, because no right to create it or the table being in use should only cost speed. A test should pin down that a second call creates nothing, and that the sweep's result is the same with or without the index.